Update and UpdateById accept their filter and update only as generic Value documents. A caller that already holds a record as BSON, such as a pass that reads fields straight from stored records, has to decode those fields into Values and build documents just so the update path can encode them back to BSON. That round trip costs time on every record and adds chances to fail in decoding. I want both calls to also accept a filter given as BSON and "$set" fields written directly as BSON. The new forms should keep today's update-time stamping, deadline handling, upsert and multi options, and logging under the same labels.

Today both Update and UpdateById convert their inputs with ObjToM into DocHolders and apply autoUpdateTime to the update. They then hand everything to SendUpdate, which encodes the filter and update into bson_t, checks the deadline and calls mongoc_collection_update_one or update_many. UpdateById builds its filter as a one-field Document holding "_id", turning a text identifier into an ObjectId with StringTOBsonId. The only way in is through Value, so a caller that already holds BSON pays for decoding and re-encoding. Each call also makes a fresh Collection and destroys it afterwards.

The cause is that SendUpdate mixes two jobs: encoding DocHolders and sending. I plan to split it. Encoding moves into the callers, and Send works only on bson_t filters and updates that are already encoded, taking the raw mongoc_collection_t. The Value overloads keep their behaviour by encoding first with EncodeFilter and EncodeUpdate and falling back to RequestFailure(error). The new overloads skip DocHolder entirely. I prefer this to wrapping raw BSON in a DocHolder, because that would bring back the round trip I am trying to remove. For the collection I will use client.CollectionOf(DbName, c), which probably draws on the per-client collection cache, so one-call updates stop making and destroying a collection every time.

The new Update overload takes a caller-owned bson_t filter and something that writes the "$set" fields. The new UpdateById overload takes the same id Value as before. Its filter comes from a small helper that writes {"_id": id} straight as BSON, converting a text through StringTOBsonId exactly as the old Document did, so both UpdateById forms build the same filter. I will switch the Value form of UpdateById to this helper as well, which removes the need for Document in this file.

Stamping is the subtle part. autoUpdateTime only works on a DocHolder, so for written "$set" fields I need the same effect applied to raw BSON, probably matching what autoUpdateTime does. When the collection is stamped, I let the writer fill a scratch document. I then copy it into "$set" without kUpdateStampField and append a fresh stamp from UpdateStampNow. This way a stamp the writer happens to write is replaced, not duplicated. When the collection is not stamped, the writer writes into "$set" directly. If the writer fails, I still close the "$set" child so the buffer stays well formed, return false, and the call becomes a RequestFailure that is logged and never sent. The raw filter of the BSON Update overload does not go through EncodeFilter's checks, so the caller is responsible for passing a valid one.

The deadline check stays inside Send, before the driver call, so every path refuses a passed deadline the same way. Logging stays under "更新错误" and "UpdateByIdError", so anything that filters on those labels keeps working. The declarations of the two new overloads and the writer type live in the header, which still needs a look. Callers such as the pass that reads DecodedFields can then move onto the BSON forms.

Tests should check the following. On a stamped collection the update carries exactly one kUpdateStampField holding the current stamp, even when the writer wrote its own. On an unstamped collection the fields arrive untouched. A failing writer returns false, logs under the right label, and sends nothing. UpdateById with a text id targets the matching ObjectId, and with a non-text id uses the value as it is. Upsert and multi reach the driver correctly. A passed deadline gives the deadline failure. The Value overloads should behave exactly as they did before.